The entity database editor and the other dialogs (entry, search, import, row height, verification date) all take the main window itself. They reach into it for the station, for its geometry and to force a refresh. This ties every dialog to the main window, so none can be built, placed or tested on its own. Each dialog should depend only on the station it edits and an optional owner widget. It should report changes outward instead of calling back into the main window.

Right now EntityDatabaseWindow takes a MainWindow&. It keeps it as main_, builds editor_ from mainWindow.station(), centres itself in Run() with main_.frameGeometry(), and calls main_.Refresh() after a successful editor_.Save() and in goBack() when something was typed. That is the only reason it includes main_window.h. I want the constructor to take a Station& and a QWidget* owner. The owner still becomes the QDialog parent. The refresh calls turn into a stationChanged signal, which the main window, or a test, can connect to its refresh. Centring moves into a shared CentreOnOwner helper in window_place.h. The same move from frameGeometry().center() appears in several dialogs, so one helper is better than repeating it.

The other dialogs get the same treatment at the same time. EntryDialogWindow, ImportWindow and SearchDialog also emit stationChanged. SearchDialog's Place() has to return early when there is no parent widget. RowHeightDialog and VerificationDateDialog report the chosen value outward and leave the station to the caller. A null owner has to be handled wherever geometry is read, and the header needs the new constructor and signal declared. Tests should check two things: stationChanged fires after a successful save and after goBack with typed input, and it does not fire after a failed save.